When I tick the level filter on the settings page and the filter moves the current position to another word, the card shows the new word, but the meaning memos and the level frame still describe the old one. The details should always match the word on the card, so that no one learns the wrong meaning.

Today ApplyLearnLevelFilter recounts the set with CountWordsInSet, calls ShowCurrentWord and then ShowWordPosition. If the chosen filter, such as "Gray or New", excludes the current row, the query lands on another row. ShowCurrentWord probably refreshes only the card's word, so the memos and the level frame keep the previous word's content. That mismatch is the bug. The fix is to call ShowWordDetails and UpdateWordLevelFrame(QString()) right after ShowCurrentWord in ApplyLearnLevelFilter. I could fold the refresh into ShowCurrentWord instead, but other callers rely on its narrower behaviour, and that would need a look first. Keeping the fix at the point where the row can jump is the smaller change.

The test opens range 6 and moves Word_Q to the last row, which a mastered-free filter leaves. It switches to Config_TS, picks filter index 3 and ticks Filter_Chk with a real Space key press. It then checks that GetCurrentWord and EnglishMeanings_Memo both match the row the query now sits on.